Each benchmark program repeats the same setup code: its own peak-memory reading, temporary database creation, filler-data SQL and a near-identical main(). These copies drift apart and make new benchmarks tedious to write. I want the shared parts written once and every benchmark using them.

This export benchmark defines its own tepeRssMB(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 on the assumption that it is in KiB, as on Linux. The other benchmarks repeat their own boilerplate. They create a QTemporaryDir-backed Stok.vtb, generate rows with a recursive "WITH RECURSIVE n(i)" prefix, insert filler firms and products, and set up QApplication offscreen in main(). Since these are being pulled into a common header, BenchOrtami.h, under a bench namespace, this file should use that header as well and not keep a private copy of the memory helper.

The least disruptive step is to include the header and write "using bench::tepeRssMB;". That way every existing call site and the reported tepeRSS_MB/artışRSS_MB values stay as they are. The sys/resource.h include then moves into the shared code. I still need to check that the shared helper keeps the KiB-to-MB conversion. This file's own main() may also be able to use the shared entry point, which needs a look. The benchmarks should build and report the same metrics.